When the caller asks the decode-ahead helper for an entry, it blocks until the background thread has decoded that entry. It also blocks while the thread is still working on an entry that is being passed over. On a loaded machine the helper thread may not get a core for a while, and then the caller sits idle when it could have read the entry itself. Taking a result should never wait. If an entry is already decoded, hand it over. If it is not, let the caller decode it and throw away the background thread's copy, so the thread never makes things slower than doing the work alone.

Right now `take` locks the mutex and, when the facts match, calls `dropBefore(index, lock)`. That loops, popping jobs and done results below the index, and waits on `m_changed` whenever `m_busy && m_busyIndex < index`. After that it waits again until `m_done` is non-empty. There are two waits: one for an earlier entry under way, one for the wanted entry itself. If the worker thread is descheduled, both waits stall the caller for no gain, because the caller could decode the entry just as well.

My plan is to make `take` return null unless `m_done.front()` is already the wanted index. On a miss it drops everything up to and including that index, so the caller reads the entry itself. The hard part is the entry the thread is decoding at that moment, which I can't cancel. So I replace `m_busyIndex` with `m_dropBelow`, a floor that only rises via `std::max` inside `dropBefore`. When `run` finishes a job and relocks, it pushes the result only if `job.index >= m_dropBelow`. That keeps a stale result from landing in `m_done` after the caller has moved past it. Keeping `m_busyIndex` and checking it in `take` would not be enough, because the result would still arrive later and have to be filtered somewhere. The floor handles both queued and in-flight entries in one place. `take` now needs only a plain `lock_guard`, and the comment on `dropBefore` says it runs under the lock.

In `take`, I first call `dropBefore(index)` so any older leftovers at the front are cleared before I check the front for the wanted index. On a miss I call `dropBefore(index + 1)`. Either way the wanted job is removed from `m_jobs` if it hasn't started, or its result is discarded by the floor if it's in flight. The "facts changed" path takes the same drop route. The `m_bytes`/`m_queued` bookkeeping stays as it is, since it runs before the lock.

Tests that queue entries and then call `take` right away would now get nulls depending on timing. I'm adding `finishQueued()`, which waits until `m_jobs` is empty and `!m_busy`, and calling it in those tests before taking. The worker already calls `notify_all` after each job, so the wait wakes properly. A useful test would pin down that after `finishQueued` every queued entry comes back in order, that skipped entries never come back later, and ideally that calling `take` for an entry not yet decoded returns null and that the entry never appears afterwards.